Parts of the test sources are laid out by hand and don't match what the project's formatter produces. Some of this file's test tables are wrapped at a narrower width than the rest of the code. Other test files have stray double blank lines and initializer lists packed several entries to a row. Anyone who runs the formatter gets a pile of unrelated layout churn in their change. I want the test sources to match the formatter's output exactly, with no change in behaviour, so later changes carry only real edits and formatting can be checked automatically.

This file holds the port-listing tests. In `ListsDevicesMostLikelyFirstWithTheirUsbStringsAndDescriptions`, three statements are wrapped early: the loop over the three `serial8250` port paths, the `EXPECT_EQ` on the expected `/dev` paths, and the FTDI row of the `expected` table. In `NamesMakerModelAndSerial`, the "built-in UART" case is also split over two lines. Each of these would fit in fewer lines under the project's column limit, which is probably wider than whoever wrapped them by hand assumed. The formatter joins them back, so every run of it rewrites them.

The same mismatch shows up in the other test files I'm touching. The CLI options tests and the logging tests each have a double blank line before a helper. The setup dialog tests pack several `Case` entries onto one row and pack the designated initializers for `FtdiAdapter` several to a line. Several lambda arguments to `With` open on the same line as the call. The formatter lays all of these out differently. The root cause is the same everywhere: the tests were shaped by eye rather than by the tool.

I could hand-edit only the spots that look worst, but that leaves the tree half-conforming and the churn keeps coming back. Instead I'll run the formatter over the affected test sources with the project's existing settings and keep exactly what it emits. In this file that means joining lines up to the limit. Elsewhere it means breaking aggregates one entry per line and re-indenting the lambdas. I won't argue with individual choices the tool makes, because once the output is byte-stable, a formatting check can be enforced.

The risk is a whitespace pass that quietly changes meaning, so I'll check the literals carefully. The expected strings here contain escape sequences such as `Uno\\x1B[2J` and `85736\\x0D31`. They must survive untouched, since they pin down how control characters in USB strings get escaped. The order of the `dev(...)` entries in the expected path list must stay `ttyACM0`, `ttyUSB0`, `ttyUSB7`, `ttyUSB10`, `ttyAMA0`, `ttyS0`, `ttyS2`, because that ordering is the thing under test. The FTDI row's fields must stay in the same positions of the `Expected` struct.

In the setup dialog fixture, the concatenation that builds `update.ini` around `comPort_` and `udpPort_` gets re-broken across lines. I'll confirm it still yields the same `\r\n`-separated text. I'll also check that no adjacent literals were merged or split in a way that changes the result.

No new test is needed, since nothing observable changes. What pins the change down is the existing suites passing unchanged, with the same cases and the same expectations, plus a formatter dry run over these files reporting nothing to fix. If a format check is wired into the build later, it should pass on these files as they stand after this change.